When the tool flashes several radios at once, the whole run has to end with one exit status, and it should be the worst outcome among the radios. The README sets the severity order: a stop signal first, then 1, 2, 3, 5, 4, with 0 only when every radio succeeded. Scripts rely on that single status to tell how a fleet run went, so it must follow this order exactly.

A fleet run produces one result per radio, and each of those results carries its own exit status. The overall exit code has to be reduced from those per-radio statuses by severity, not by plain numeric maximum. The README order is a stop signal, then 1, 2, 3, 5, 4. Here 5 ranks above 4 but below 3, and a signal status such as 143 outranks everything. A numeric max would rank 5 above 3 and would get 1 wrong against 2. Computing this inside the run loop would make it hard to test, so I want a pure function over the list of radios, declared in cli/fleet_report.h, that I can call directly. Whatever wiring produces the real process exit code probably needs a look so that it goes through this function.

The test should build small radio lists that set only exitStatus and check each adjacent pair in the order: all zeros give 0, then 4 beats 0, 5 beats 4, 3 beats 5, 2 beats 3, 1 beats 2, and 143 beats 1. Some lists should include a zero mixed with failures, to confirm that successes never hide a failure. Printing the statuses on each check makes a failing case easy to identify.